On Windows, a zip entry named after a file's short 8.3 alias, such as "SETUP~1.EXE", can overwrite a file that was written earlier under its long name, and the duplicate check does not catch it. Extraction should refuse such entries. The platform layer needs a portable way to ask what name a path really resolves to, so the engine can make that check on every platform.

The extractor will look up each path part that contains '~' and compare the stored name it resolves to against the part, which means the POSIX side of the platform layer has to answer the same question as the Windows side. The Windows side is built on GetLongPathNameW and GetShortPathNameW. POSIX file systems have no 8.3 aliases, so I only need to confirm the path exists with lstat and hand back its last component. I use lstat rather than stat so that a symlink counts as existing on its own terms and is not followed. Trailing slashes are stripped, but at least one character is always kept. A path with no slash returns the whole string.

GetShortName on POSIX simply returns the same answer as GetLongName, because no separate short name exists. With this, AliasesAnother never reports an alias on POSIX, since a name always equals itself. A test should check that an existing "a~1" resolves to itself, that a missing path returns false, and that a trailing '/' is handled.